The camera list only refreshes itself when Video4Linux nodes appear or vanish in /dev. Cameras that come through PipeWire, including ones /dev never shows, can be plugged in or out without the list noticing. The list should follow those cameras as well, without a manual refresh.

Today the host watches /dev with its CameraWatcher, and after the one call at startup that is the only thing driving refreshCameras. The library already talks to PipeWire through its provider and sees camera nodes come and go, but nothing passes that on. So a PipeWire-only camera shows up only on the next manual refresh. My plan is to expose one plain entry point in the booth header, watchCameraList, that takes a std::function. It hands the callback to the PipeWire provider's change listener, and a new call replaces the previous callback. I want it as a free function next to createBooth rather than on IKvBooth, because the list belongs to the platform and not to an opened booth.

The callback fires on a PipeWire thread, so it has to return at once. CamVideo::watchCameras therefore has to bounce it onto the context's thread and stop once the context dies. CameraWatcher gets listChanged, which reuses the same settling delay so a burst of node events becomes one refresh. A test should check that adding and removing a camera on a private daemon calls the callback, and that setting a second callback replaces the first.